The audio player's state is handled as a bare int across the tests: data-driven rows give states as raw numbers such as 0, 3 or 4, fetch them as int, and cast the enum back with int() before comparing. The rows are hard to read, and a wrong number is easy to miss. Each test file also carries its own hand-written fake player that records calls, so the copies can drift apart. Tests should name playback states by their enum values and share one fake player, so the tests read clearly and stay in step with the player interface.

Today the audio control test defines a ScriptedPlayer in an anonymous namespace. It derives from AudioPlayer, keeps an int state and a volumePercent of 100, and appends strings such as "StartPlay", "PausePlay", "StopPlay", "seek N" and "setVolume N" to a calls list. Its enter() sets the state and emits StateChanged. The MPRIS service test also uses a ScriptedPlayer, probably its own copy of the same idea. Data-driven tests in the MPRIS, menu form and control tests add their state column as int. The MPRIS and menu rows give raw numbers like 0, 1, 3 and 4, and the control test wraps every enum in int(). The real player test compares PlayState() against int(AudioPlayer::Stopped).

The cause is that the player interface passes state as int rather than as AudioPlayer::State. The tests follow that, so a row reads "3" where it means Playing, and nothing stops a state that does not exist. Since the interface now works in terms of the enum, each test should too. The fake player is a second issue: one copy per test file means each override has to be kept in line with AudioPlayer by hand in every file.

I plan to move the fake into a shared header, notingplayer.h, as NotingPlayer. It will have the same members the tests already use: calls, volumePercent, enter() and the recording overrides. Its state should probably be typed AudioPlayer::State, and enter() should take that type. I could instead keep a local class per file and only change its types, which is less churn. But that keeps the copies, and an interface change like this one would have to be made again in each of them. A shared header lets the audio control test and the MPRIS test both include one definition. Other test files that fake the player are probably worth a look too.

With the enum in place, the data columns become QTest::addColumn<AudioPlayer::State> and the fetches use QFETCH(AudioPlayer::State, ...). For that to work, QTest needs the enum registered as a metatype. I need to check that AudioPlayer declares State in a way QMetaType accepts, probably via Q_ENUM. If it does not, adding a column of that type fails. The menu form helper that builds a MenuForm::State takes its play state as AudioPlayer::State, so those calls pass Stopped rather than 0. In the real player test, PlayState() is compared straight against AudioPlayer::Stopped and AudioPlayer::Opening. That only works if PlayState() returns the enum. QCOMPARE needs both sides of the same type, so the casts have to go.

Edge cases: the control test first enters another state so that the button really changes, choosing Paused when the target is Playing and Playing otherwise. That ternary now has to yield an AudioPlayer::State, which it does since both branches are enumerators. The MPRIS "nothing loaded" rows were 0, which maps to Stopped, and the "opening" row was 1, which maps to Opening. I have to map each old number exactly, or the test would quietly check a different case. Reading the rows as names also makes a mapping mistake much easier to spot.

What the tests pin down stays the same. The play button calls StartPlay when stopped or paused and PausePlay when opening, buffering or playing, with the matching tooltip. The MPRIS transport methods drive the expected call lists. The volume starts from the fake's volumePercent. If every row keeps its old meaning under the enum names, then the same tests passing shows the retyping changed nothing in behaviour.